The crawler's download-thread tests spell out the thread's own failure statuses and the page outcomes it reports as bare numbers: "601", "602", "603" and "605" for a socket error, a refused connection, a closed connection and any other failure, and 0, 1 and 2 for an ok page, a failed page and a robots.txt page. A reader has to know the numbering by heart to tell what each case checks. Anyone changing the numbering must also hunt through the tests. The tests should say what each expected status and outcome means. The values checked must stay the same.

In the crawler thread test, EachAnswerBecomesItsEntryReportAndLogLine builds a table of cases. The expected status of each one is a string literal. For the failures the thread produces itself, that means "602" for the refused port on 127.0.0.1:1, "603" for the closed connection, "601" for the unroutable address and "605" for the file URL and the garbage answer. The same test works out the expected StatProc values as 2 for robottxt pages and 0 or 1 for crawl pages, depending on whether the status is "200". A later test expects Stats() to equal a vector holding just 0. The numbers match what TCrawlerThread::Fetch and ProcessPage produce, but nothing in the test says what they mean.

The engine is getting names for these numbers. One header gains StatusSocketError through StatusOtherFailure, 601 to 605, next to ThumbnaleData. The engine's header gains StatUrlOk, StatUrlError, StatRobotsTxt and StatThreadCount. Fetch and ProcessPage use the names too. I want this test to use the same names, so it reads like the code it checks and follows it if the numbering ever moves. The Status field is a string, so I build the expected text with IntToStr, which means including platform/SysUtils.h. The other option is to keep the literal "601" and put a comment beside it. That would still leave two places to keep in step.

I will keep the literal "200", because that is the web server's status and not one of the thread's own. The "Unknown Error: EIdUnknownProtocol" log text stays as it is, and the file URL case wraps onto a second line. The vector in the thumbnail test becomes {StatUrlOk}, which is still a uint8_t, so the comparison is unchanged.

Switching to names means this test no longer pins the exact digits. The storage servers read the three characters, so those still need to be checked somewhere. A side-file entry test should encode each own status with IntToStr and check that offset 20 holds "601" to "605". The main-form tests that hard-code signal kinds and outcomes should probably get the same treatment. Nothing the tests check changes in value. They should pass exactly as before.